When I edit a label, barcode or text object, its text dialog cannot offer the column names of the data file I merge the design with. I have to type field placeholders by hand and risk typos. The dialogs should list the columns of the data file chosen in the print dialog, or the one remembered for the design. The list should be empty when no data file is known.

Today the panel carries the design, the history and the clipboard streams, but nothing about merge data. The print dialog learns the data file's columns and then discards them when it closes. The object dialogs (TGetLabelText, TMultiLineTextEditor, the supertext and barcode property dialogs) have no source for field names. The panel is the natural owner, because every object already reaches it through Panel(). So I will keep a QStringList of merge columns on TGBasePanel, with a getter and a setter. TGGraphicControl gets a MergeColumns() that returns the panel's list, or an empty list when the object is not on a panel. That way each dialog can feed its insert-field button without knowing where the list came from.

The list has three writers. After the print dialog closes, PrintOrPreview stores the dialog's merge data columns, or an empty list if there is none. ReadLabelFile loads the columns remembered for the file from the preferences. StartNewDesign clears the list so a new design does not inherit stale columns.

Tests should pin down three things. The list resets on a new design. An off-panel object yields an empty list. After printing without a data file, the list is cleared rather than keeping the old columns.